Once the server treats a game as its set and its seeds, rather than its exact replay bytes, the PostgreSQL restart test's two submissions become one game. That test needs two genuinely different games so it keeps checking what it claims: the restart costs only the requests made while the database is down.

Today the restart test builds its two games from the "played-3-levels" fixture, as variant 1 and variant 2. That only works while the server tells games apart by their bytes. Storage is about to key a game on its set and its seeds. The server test now expects a re-timed copy made with variant to come back as "already" with the original's entry, or as a 409 under another name. So the two restart games would collapse into one. The second request after the restart would then report a game stored before, not a fresh one, which is not what this test is about.

Rather than trying to vary the fixture's seeds by hand, I take games from the shared bot-game helper that the server test also starts using. botGames(2000, 2) should give two distinct games. I'm inferring that its first argument keeps these apart from the server test's botGames(1000, 4), though the helper still needs a look. The PostgreSQL skip and the server setup stay as they are. The test should still pin down two things: requests made while PostgreSQL is down fail with a status, and requests made after it is back are answered as if nothing had happened. The handler's new path for a non-fresh store, a store rerun after a broken connection finding its own first commit, probably matters around the restart too. It answers 200 for the same sender and entry.